On the MPC5516, a software breakpoint set on Z0 only behaves when Z0's code sits where Z1's MMU also maps it. If Z1's TLB maps only part of SRAM and Z0's loop lies outside it, inserting and restoring the breakpoint word can fail. A Z0 held in reset may then not stop on it, and a Z0 that is never released may be left with the breakpoint word in its code. Breakpoints on Z0 should work whatever Z1 maps: Z0 stops on them, its code reads back unchanged afterwards, and the session reports no failures.

The test `AfterTheDebuggersResetTheFirmwareStartsZ0AtItsVector` covers two cases today. A Z1 program writes 0x40000200 to CRP_Z0VEC through 0xFFFEC054, spins, and traps. Z0's loop is poked at 40000200 with a software breakpoint on its `se_b` at 40000204, behind four hardware breakpoints Z0 never reaches. In the first case Z0 is expected to stop at 40000204. In the second the user first moves Z0 to 40000300 and it stays there. Both cases run with Z1's default mapping, so the breakpoint word is written and restored at an address Z1 can see.

What nothing checks is what happens when Z1's TLB does not cover Z0's loop. The breakpoint word goes in while Z0 is held in reset after the run starts, and it comes back out after the stop. If that path reads or writes memory through Z1's view, it can fail, or it can leave the breakpoint in code that Z0 never ran. The fix belongs in the breakpoint path, which needs to move that word through the Nexus port rather than through whatever Z1 happens to map. That code is outside this file and still needs its own look. Here I want the test to pin the behaviour down.

I'll turn the test into a table of rows run under `SCOPED_TRACE`. The firmware becomes a small builder that takes a vector suffix. An empty suffix leaves out the CRP_Z0VEC store, so Z0 is never released. The loop becomes a builder that takes the page prefix and the memory command, because for the unmapped rows I poke the loop with `z0 mm.l` rather than `mm.l`. Two rows keep the existing cases at 40000200. Two new rows put the loop at 40001200. One has the firmware release Z0 there. The other never releases it.

Limiting Z1's mapping takes debugger commands that set up a TLB entry. I load the MAS registers with `spr` and run the read and write opcodes with `execute_opcode`, so that Z1 sees only the first 4 KB of SRAM before the run. After the run a second entry maps 0x40001000. That lets a `dump.l` through Z1 read the loop back and prove the original words are intact. The Z1 program itself sits in that first page, so the run is unaffected.

For every row I check three things. The first line after `z0 reg` must start with the expected PC: 40000204, 40000300, 40001204, or `Z0PC --------` for the Z0 that never runs. The first data line of the dump must start with the loop's address and its two original words, `1C630001 E8FEE800`, which shows the breakpoint was taken out again, including in the row where Z0 never ran. And the log must not contain "Could not", which catches silent memory-access failures on the debugger side. The dump range goes from the loop's address to its 0x07 offset, built from the row's code string. Because I index `.at(1)` after the echoed dump command, I'm assuming the dump prints a line before the data. I should confirm that against the output format.

One edge case is the held row. There Z0's PC reads as dashes, not an address, which I take to be how `z0 reg` shows a core still in reset. The released row at 40001204 is the one that actually proves the breakpoint word reached memory Z1 could not see.